Several blitter edge cases have no tests. Passing a copy source with a null pixel pointer is only checked for scaled blits, not plain copies. Both three-patch strips are only drawn into destinations exactly as long as the strip, so overdraw past the requested length would go unnoticed. The vertical strip is only tried with a single middle tile, so repeating several whole tiles before a partial one is never checked. I want tests that pin these down: a null-source copy leaves the destination untouched, strips stop exactly at their length, and each repeated vertical tile lands where it should.

The clipping test already calls blitScaled with a view whose pixel pointer is nullptr and checks that the destination stays zero. blitCopy gets no such call. I add a blitCopy call with a null source to the same spot, just before the existing zero checks. If the copy path wrote anything, or followed the null pointer, this test would catch it. If blitCopy does not yet return early on a null source, it needs that guard. That still needs a look.

For the three-patch tests, each destination is exactly as long as the strip. A loop that runs one tile too far, or writes the end cap one step late, has nowhere to land and fails quietly. Widening the buffer is the simplest way to see past the edge. I keep the horizontal draw at length 24 but make the destination 32 wide. The existing checks put the last middle pixel at 19 and the end cap starting at 20. The new check is that pixel 24 is still zero.

The vertical test needs more than a wider buffer. At length 20 it draws one whole 8-pixel tile and a 4-pixel squeezed remainder, so the code path that repeats whole tiles is never exercised. At length 36, with a 4-pixel cap at each end, there are exactly three whole tiles from 4 to 28, a 4-pixel remainder from 28 to 32, and the end cap from 32 to 36. For each tile I check the first and last pixel: row 4 + 8·tile should be source row 4, and row 11 + 8·tile should be source row 11. That catches an off-by-one in the tile stride as well as a tile that gets clipped or stretched. The remainder check moves to row 28 and still expects source row 5, which is the 8-pixel tile squeezed into 4. The end cap check moves to row 32, still expecting source row 12. Row 36, in a 40-tall destination, must stay zero.

I keep the buffer sizes small and the checks to specific pixels, in the style of the existing tests. These tests describe the behaviour I intend. If any of them fails against the current drawThreePatchV or blitCopy, I fix those functions rather than loosen the tests.